The terminal host activity test checks things that other tests already cover. It currently runs three shells, and one of them exists only to ask a `read -p 'Name: '` question, check that needsInput is reported with the quoted prompt, check that the session follows, and then answer. Whole-server tests already check a question and its reason, and the status monitor's tests already check how statuses fold into a session status. The extra terminal makes this slow, timing-sensitive test longer and more fragile. The test should keep checking only silent jobs, prompts and exits.

The fixture opens a grid of 1×3 terminals. The first terminal runs `read -p 'Name: '`, and the test waits for needsInput with "Name:" in the reason, checks that both the session status callback and `host.status` read needsInput, sends "ada", and waits for idle again. The second terminal runs `sleep 30` to show working "without output" with "sleep" in the reason, plus the seconds-counting behaviour. The third rests at its prompt and later exits with code 3. Every step waits on real shells, so each extra terminal and round trip adds time and a chance of flakiness. The question path is checked through the whole server, and the session-level fold of statuses belongs to the status monitor's tests. Keeping it here tests the same thing twice.

I'll drop the asking terminal and shrink the grid to 1×2. The test name also has to lose "Questions". Keeping the grid at three with one terminal unused would still cost the extra shell for no benefit. The remaining refs shift: sleeping becomes refs[0] and resting becomes refs[1]. Every `handle->send` call has to follow that shift: the sleep, the Ctrl-C to the sleeper, and `exit 3` to the resting one. A missed index would send input to the wrong shell and hang a `told` wait instead of failing clearly, so I'll recheck each one. The size check in the wait after `openGrid` becomes 2.

Removing the question also removes the only direct check of `host.status(session.id)`. To keep that accessor covered, I'll assert it reads running right after the session status callback reports running during the sleep. That still ties the callback and the query together, just on a different state. A short comment at the idle check will say where the question and the fold are tested now, so nobody adds them back.

The rest should stay as it is. The seconds-in-reason counting must not be told on a number change alone. The exit path must report "exit code 3" for the resting terminal and a return to prompt for the interrupted sleeper, and the session must end idle once the exited terminal leaves the fold. These are the behaviours unique to this test that it still has to pin down.